Right-clicking the spectrum graph does nothing today. Only a left press starts the readout. Users want a context menu on the graph with four entries: note names, listening to a band, saving a picture and saving the data. They also want an optional label by the cursor that names the nearest musical note while measuring, and a short notice line at the top of the graph that fades after a few seconds. These make the analyzer much quicker to use for musical work.

At the moment onMouseDown in the spectrum display returns early unless the button is kMouseLeft, so a right press is simply dropped. draw picks band or FFT mode and paints, with nothing painted on top afterwards. readoutAt works out the level and frequency under the cursor but does not keep the cursor point. redrawArea sets repaintRequested and hands off to CView.

A right press should reach the editor. The display does not own menus, so I will reuse the notifyOwner path the readout already uses. I set menuRequested and menuPoint, notify with force, and clear the flag straight away. The editor's valueChanged can then call takeMenuRequest during that one notification and open the menu at the point. A dedicated callback is the other option, but it would add a second channel between the display and its owner. Left presses must behave exactly as before. Any other button still returns.

For the overlays, draw gets a planOverlays step before the band or FFT paint, so that a change of label or notice can force a fresh graph underneath. A paintOverlays step comes after, painting the texts on opaque plates. readoutAt records the cursor so the note label can sit beside it. The notice should count down only on real refresh frames. So redrawArea sets areaPass around the CView call, and the timer skips those passes.

Tests should check three things. A right press opens the menu at the press point exactly once, and a left press still measures. The painted note label and notice appear, and the notice clears after its time.